When the user has edited settings that are not yet written to the ISDN TA, Reset, Reset to Default and Load quietly throw those edits away. They should ask first and do nothing if the user declines. The status line also mixes the "Open Success" text with the reason the line parameters could not be read, and that reason is later lost. The reason should stay visible beside the status text, so users can still see why the line parameters are missing.

Right now `mnuResetClick` and `resetToDefault` go straight into re-reading or overwriting the editor, even when the caption carries the modified marker. Unwritten edits are lost without a word. `MainWindow` now offers `mayDiscardEdits`, which asks with No as the default, so I check it right after the `m_running` guard in both commands. That way a refusal changes nothing: no Busy state, and no cleared status panels. The file side gets the same check in `mnuLoadClick`. After `resetToDefault` fills the editor with factory values, the adapter does not hold them until the write that follows succeeds. So I mark the window modified there. If the user answers no to the write question, the next reset or load will then warn.

For the status line, `openSuccessText` goes away, because it glued the line-parameter reason onto text 171. Panel 1 now shows plain `kOpenSuccessText` on reset. The reason moves to the window's warning sign, which `getLineParams` sets on every read. `write` also has to keep that sign current. When the line parameters are not stored, it puts the message on the sign as well as in the panel. On success it clears the sign, since the parameters are then in place.

Tests should cover these cases. Declining the discard prompt leaves the editor and the panels untouched, and nothing is asked when the window is unmodified. A reset to default followed by answering no to the write question leaves the window modified. A failed store shows the warning sign, and a successful write clears it.